When a payroll receipt is stamped and the stamp brings a warning, for example because the PAC is in test mode, the user now sees the mail offer for the XML and PDF first. The warning only turns up after that offer has closed, as part of the result. The order is backwards: the user is asked whether to mail a document before being told something about its stamping. Warnings from sealing and stamping should appear as they arise, before the mail offer opens. A caller that shows nothing along the way should still get every warning in the result.

Today generaConContexto builds the result and, if there is an offer to mail, calls s.ofreceCorreo(serie, folio) straight away. The boxes gathered while sealing and stamping, held in the context and in cajasTimbrado, are probably folded into the result afterwards and only shown by whoever reads it. Because the mail offer returns only once it has closed, any stamping warning can only show up after the user has dealt with the mail. Nothing in ServiciosGeneracion lets a caller be handed the boxes partway through.

I'll add an optional presentaCajas callback to ServiciosGeneracion. Just before the mail offer, and only when both the offer and the callback exist, I'll take the context's boxes, append cajasTimbrado, clear cajasTimbrado, and pass the combined list to the callback if it is non-empty. The shown boxes then leave the result, so nothing is shown twice. I'll probably need to check that taking them from the context really drains it, so the later assembly of r.cajas doesn't add them back. FrmNomina::ServiciosDeGeneracion will set the callback to call platform::PresentaCajas, so the real form shows warnings in the right order. I could instead have the form itself show the result's boxes before calling the mail offer, but the offer is opened inside the generation, so the generation has to hand the boxes over itself. Keeping the callback optional means callers that only read the result, such as batch runs or other tests, keep working and keep getting every box.

Edge cases. When there is no mail offer, nothing changes, because the boxes simply travel in the result. When the list is empty, the callback is not called, so the form doesn't show an empty message. Sealing boxes from the context come before stamping boxes, which keeps the order in which they arose.

The test should wrap the real timbra so it adds an "Alerta De Timbrado" warning box, record events from both the presentaCajas and ofreceCorreo callbacks, and run twice. When the callback is set, the recorded events must be the alert and then the "correo <folio>" entry, and r.cajas must be empty. When the callback is cleared, only the mail entry appears, and r.cajas holds exactly that one alert. A PAC stub answering with a type-100 item gives a real stamp to wrap. With the test in place, the unused chrono, set and thread includes can also go.